The Discovery class uses handler-style names for ordinary operations. ScanCOMTimerTimer and updatedvslistTimer read like timer callbacks. disconnect both hides QObject::disconnect and says nothing about what it does. Tests call these names directly. They should get clear, descriptive names, with no change in behaviour.

Discovery currently exposes ScanCOMTimerTimer, which runs one scan or defers it while the exchange is busy. It also has updatedvslistTimer, the single-shot refresh after a hub's device-table notice, and disconnect, which skips work while closing and otherwise handles what follows an adapter's removal. The names describe the timers that trigger these operations, not the operations. Because disconnect is a member of a QObject subclass, it hides QObject::disconnect, which invites confusion. I am renaming them to scan, refreshDeviceLists and afterRemoval. The header comments keep a note of the timer origin so the history stays easy to trace.

The behaviour must stay identical. That covers the timer connections in the constructor, the calls in runDeferred and processRemovals, and the deferral flags. Tests that drive a scan by hand in this file and in the site test have to switch to scan(). Any remaining callers elsewhere probably need a search. The existing assertions on the device-tree count and port count already pin down that nothing changes.